Calling "__getObject" from script is slower than it needs to be. The native side builds each object's image and then calls back from C++ into a script helper to turn it into an object. The fix should remove that C++-to-script call. Scripts must see the same objects, and an unknown id must still yield undefined.

Today "__getObject" is a native, GetObject. It finds the object and writes its image into the structure and value scratch arrays. It then calls the MAKE_OBJECT helper with seven arguments: structure, length, values, id, setting, class and largest property id. Each lookup therefore pays for a C++-to-script transition and for boxing those scalars. I want to turn the direction around. "__getObject" becomes a script function built by a helper, MAKE_OBJECT_READER, around a native fill. Fill writes the image and returns the structure's length, or undefined when there is no object, and the script makes the object in compiled code. Id, setting and class go into the first slots of the values as signed 32-bit numbers, with the largest property id after them. That keeps the call to a single number, and makeObject starts reading values at offset 4.

The catch is that the reader captures the scratch arrays, and Scratch replaces an array that is too small. So the reader has to look them up through a shared holder object each time, not keep a stale reference. The header comment on Scratch should say the reader reads the latest of each array. Registration needs a per-function maker hook. A test should check that an object with no properties, an unknown id, a large image that forces a scratch regrow, and an id above 2^31 all behave as before. That last case is worth a careful look, because the int32 cast changes the sign.